A grammar in which a nonterminal has many rules and is also used many times makes the grammar check build cross references that grow with uses times rules. This can exhaust memory. The check should refuse such a grammar with a clear "too large" message. An undeclared-symbol error should name the rule line the user actually wrote, not the index of an internal rule created by expansion.

In BuildReferences each rule's left element copies all the uses of its name, and each right-side nonterminal copies all the rules defining its name. The total size is roughly uses times rules, and nothing limits it. The other size limits only count rules and terminals. I add a maximum of 1 GB and a message, MsgTooManyReferences, next to MsgTooManyRules and MsgTooManyTerminals. BuildReferences adds up the reference counts before it copies anything and refuses the grammar if the sum is over the limit. This way the memory is never allocated. The error goes on line 0 because no single line is to blame. The test builds a grammar with about 2.4 GB of references while staying within 256 elements per rule.

The undeclared-symbol report currently passes the internal rule index i. After optional brackets are expanded, that index no longer matches the line the user wrote. Today ExpandRules tracks the source line only inside PendingRule. I move that into a LineIndex field on TParsLine. CheckGrammar sets it per line, GeneratedRule copies it to new rules, and a negative value is clamped to 0. The reference test helper has to copy LineIndex as well. A test should pin down that "X = [A] B" moves the error for "B = Y" to line 3.